Failures coming from the backing stores currently reach Python as a plain RuntimeError. That includes a lost Redis connection, a Redis error reply, and a failed config read or write. Callers cannot tell a storage outage from a bug in their own use of the library. Store failures should surface as their own exception kind, zorvexdb_lite.StoreError, so applications can catch them and retry or report them separately.

In the Redis keystore, every failure path throws std::runtime_error. That covers LogAndThrow, the HSET connection failure in PushConfigItem, and the HGET connection failure in LoadConfigItem. The Redis connection setup, the Postgres table helpers and the SQLite keystore do the same. The bindings' translator maps runtime_error to RuntimeError, so a store failure is indistinguishable from any other runtime error. The fix is a dedicated StoreError, declared in backing_store/store_error.h. It should probably derive from std::runtime_error, so existing catch sites keep working. This file only needs to include that header and throw StoreError at these three sites. The messages stay exactly as they are.

The harder part is the wrappers that catch std::exception and rethrow with a prefix. One is SQLite's Guarded; another is RunPrefixingFailures around ingest. Rethrowing a fresh runtime_error there would erase the kind, so they need a helper, ThrowKeepingKind, that rethrows as StoreError only when the original was one. The ValueError-mapping helpers in the bindings must also let StoreError through unchanged. Tests should pin down that a Redis connection failure raises zorvexdb_lite.StoreError in Python with the message intact. They should also check that a prefixed ingest failure keeps that kind, and that a non-store runtime_error still becomes RuntimeError.